A KsVario node built with a bad NoOfChannels reports a differently worded error depending on the text. An out-of-range number names "unsigned char", while a non-number probably names int. Every bad channel count should name the byte type, worded as the property tree itself words it, matching the valves.

The factory reads NoOfChannels with get<int>. For text such as "four", the tree throws its own ptree_bad_data, which probably names int's type code. For "256" or "-1", the int read succeeds and the range check throws a hand-written ptree_bad_data saying "unsigned char". So one setting can yield two spellings of its type, and neither matches the type code the valves now report. Reading straight into uint8_t is probably no good, because stream extraction would treat the text as a character. Instead I take the child node, read get_value_optional<int>, and throw whenever the value is missing or falls outside 0..255. The error comes from the shared PropertyTree::conversionError<uint8_t>, which carries the node's data. That helper builds the same text from typeid, so all three failures name "h". get_child still throws ptree_bad_path when the element is missing, and the node id is still checked before the channel count.

The test should hold exactly that. For "256", "-1" and "four", each build has to throw ptree_bad_data with the text `conversion of data to type "h" failed`. If any of them is accepted, an explicit failure has to report it. A bare EXPECT_THROW would miss a wrong message.